When the pyLoad back-end fails, `vexodl-filehosting list` silently leaves its hosts out, exits 0, and says nothing unless the user happened to pass --verbose. A failure like that should be mentioned on standard error by default. Users who want silence should be able to pass --quiet, which cannot be combined with --verbose. The tool also needs a manual page and bash completion. Both must stay in step with --help, so that the commands, options and summaries a user sees in the page, in completion and in --help never disagree.

Today `Main` opens syslog with LOG_PERROR only when `args.verbose` is set, and closes it only in that case too. Every other run of the library logs to syslog alone. The library only logs what fails, so in the common case a back-end that `list` drops goes unmentioned on the terminal. The table still prints and the exit status is 0, so the user sees fewer hosts with no hint why. I want the log copied to standard error on every run, and a new `kQuiet` bit that turns it off. Since `args.quiet` then decides the openlog flags, the `verbose` field in `Arguments` has no reader left. `--verbose` itself stays a parsed option.

The parser has to grow `--quiet`. Like `--verbose` and `--help`, it may be repeated without the "given twice" error. After the command is resolved, and unless only --help or --version was asked for, it should refuse `--quiet` together with `--verbose` with the usage error "--quiet and --verbose exclude each other". That belongs in the failures table, with exit status 2.

The manual page and the bash completion are the bigger part. I could write them by hand beside the hard-coded `kOptions` array and the per-command `synopsis` and `summary` strings. But then four places describe the same commands and options, and they will drift apart. Instead I make a commands.json the one source. From it I build the command table in commands.cpp, and an options.inc that the parser includes. The hand-written `OptionSpec` array gives way to an `Option` that carries a short name and a value placeholder, so `-h` stops being a special case in `ParseArguments`. `Command` loses `synopsis` and `summary`, since the help's list comes from the same data. `kGlobalOptions` leaves the header, but the parser still uses it, so it probably has to come with the generated options. I need to check that.

Generation still leaves room for a template mistake, so I want a test that reads both outputs and compares them. `HelpEntries` parses --help's lists: two spaces, the entry, then two or more spaces and the summary. It also has to handle an entry too long for its summary, where the summary sits alone on the next line behind three or more spaces. `PageEntries` takes the `.TP` blocks under `.SH COMMANDS` and `.SH OPTIONS`, with `\fB`/`\fI`/`\fR` and `\-` stripped. The two maps must be equal. I also check that there are 18 entries, 8 commands and 10 options, and spot-check the wrapped `remove-account NAME --type T` summary.

For completion I run bash on the installed script, with the program's directory prepended to PATH so the script can call the tool for host names. I set COMP_WORDS and COMP_CWORD, call `_vexodl_filehosting`, and compare COMPREPLY row by row. The rows cover the command names; option names after `--`; `vexo pyload` after `--type`; and only the plain pyLoad names, so anything that would come out escaped is not offered. They also cover prefix matching of a host name after options placed after the command, the user plug-ins for `delete`, and nothing after `get`'s operand.

Finally, the `list` test gets a failing case first. With the peer's fault file holding "error", the output must be just the two native hosts and the exit status 0. Standard error must carry the library's two lines, which I match with a regex because of the line numbers. With `--quiet`, the same output comes with an empty standard error. Then I clear the fault and go on with the existing check.